Double-clicking a note item in a list opens the note twice, because each click of the double click counts as an open. The other openable items (project items, image grid cells, link cards, quick access entries) have the same problem. A double click, like a single click, should open the note exactly once.

The note item's mouseReleaseEvent opens the note on every left-button release that lands inside its rect. A double click is two press/release pairs, so openNote runs twice. The widget keeps no memory of the press, so it cannot tell a first click from the extra one. Several sibling widgets share this pattern, so I want one shared helper, TDOpeningClick, rather than a debounce timer in each widget. The helper records the press and decides on release whether the click should open. This widget needs a mousePressEvent override that feeds the press to m_click and then calls the base ObservedWidget handler. The release path opens only when m_click.release(inside) agrees.

Edge cases: a left release outside the rect must still be passed on as release(false), so the helper never holds a stale press. Non-left buttons must fall through to the base handler unchanged. Tests should check that a single click opens once and a double click opens once. They should also check that pressing inside and releasing outside opens nothing, and that a normal click afterwards still opens.